The helper that finds the sender or receiver with the most mail other than the owner is copied word for word into at least two benchmark/tool sources. Keep a single shared definition so the query cannot drift between copies and future tools can reuse it.

Right now this file and another program each define their own LargestKey. Each takes a database, the sender and receiver column names and a key to skip. It unions both columns of tblKamoMail, groups, orders by count descending and returns the top key, or an empty string if no row comes back. The copies are identical, and the other one sits in an anonymous namespace, so nothing else links to it. I'd rather move one inline copy into the header that already holds the cached-archive helpers, which both sources probably include, than add a new translation unit or keep the copies in sync by hand.

Both local definitions have to go, or the header's inline version will clash with them. I still need to check that each caller includes that header and that the argument order is unchanged. A test should pin down that the skipped owner key never comes back, that counts from both columns are added together, and that an empty table gives an empty string.